When the terminal description is faulty, the editor prints a "Bad TERMCAP ..." warning at startup, but it goes out before the screen is first cleared and is immediately wiped, so users never see it. The warning should reappear on the editor's message line and stay there until the first keystroke. In the same way, "Stopped Recording" should stay visible rather than vanish on the next redraw.

The "Bad TERMCAP" text is kept in tcapbad. Right now it is emitted only during early setup, and the first full redraw erases it. Before commandloop starts reading keys, I want to copy tcapbad into a local buffer of TCNAMESIZE and hand it to keepbanner, then call curses so it is displayed. The copy stops at the first carriage return because the stored text probably ends in "\r" for raw output, and a CR on the banner line would mangle the display. It also stops at TCNAMESIZE - 1 so the buffer is always terminated. When tcapbad is nullptr, nothing is shown. To make the message go away on the first key, loopstep calls msgseen right after readcode returns. stoprecording gets a keepmessage call so its banner survives the curses refresh until the next key under the same rule.

readcode currently diverts to getpipe when PIPEopen is set. I'm removing that branch so getkey is the single input path, which probably means getkey now handles the pipe itself. That still needs confirming, or piped input breaks. Tests should check that a bad terminal entry shows the warning until exactly one key is pressed, and that "Stopped Recording" likewise lasts until the next key.